If a build in either tool window fails with an error partway through, the "Build" button stays greyed out and the user has to restart the tool to build again. Failing builds should always leave "Build" usable again and the normal cursor back. The two tool windows also repeat the same code for the shared main window, the record arrow buttons and the common label and button lookups. That code should be shared so the windows cannot drift apart.

Today each window's build routine (Galdeck, BuildLinuxApp) disables BuildBtn, saves the record (and sometimes writes options), then calls WithWaitCursor, and only re-enables the button after it returns. WithWaitCursor puts the cursor back through a destructor, so an exception does clear the cursor, but it skips SetEnabled(true). A throw from SaveRecord or WriteOptions does the same. I'll replace WithWaitCursor with a member RunBuild that takes two callables: one run before the wait cursor and one run under it. A single local guard re-enables the button in its destructor. It restores the default cursor only if the wait cursor was actually set, so an error in the first step leaves the cursor alone but still re-enables Build. Passing the pre-step in as a callable keeps the order each window uses today. The alternative is a second guard in every caller, which would just move the duplication around. RunBuild has to be a non-static member now, because it touches BuildBtn. A test should make each step throw in turn and check that Build ends up enabled, and that the cursor is back to default only when the throw came from the second step.

While I'm in both windows I'll lift the duplicated pieces into the base class: a templated shared-window accessor, an arrow-button helper that adds DownRecordBtn and then UpRecordBtn, and the common Find accessors. That moves the Label include into the header. Other callers of WithWaitCursor probably need a look.